Two kinds of variation note read wrongly today. When a place is merged into, or renamed as, a place with its own name and province, the note reads "SOVIZZO (VI) è stato aggregato a SOVIZZO (VI)", which tells the reader nothing. The note should tell the two apart by their codes. Places ceded abroad, such as POLA, CAPODISTRIA, PIRANO and UMAGO, read "è stato aggregato a STATO ESTERO (EE)". They should instead say "è stato ceduto allo Stato estero". All other notes should read as before.

`NotaVariazione` builds the note from the place's name and province, the kind of variation and the `TVariazione` receivers. The result is "NAME (PR)", then the verb phrase, then each receiver as "NAME (PR)", all joined by \r. It has no codes at all. So for a namesake it can only repeat the same label, and it treats the "STATO ESTERO (EE)" receiver like any other place. Only the archive knows the codes and which namesake took over. `Archivio::ComponiNota` will find that namesake through `OmonimiDi` and the end of the place's period, skipping kind "C". I still give the codes to `NotaVariazione` as two extra arguments, because that keeps all the wording in one function. Rewriting the text afterwards in the archive would split it across two places.

The codes apply only to the receiver that shares both name and province. In a partial merger ("P") with receivers ALTRO (VI), SOVIZZO (VI) and SOVIZZO (PD), only SOVIZZO (VI) gets "codice M436". The place itself gets "codice I879" in its first line. Both "A" and "O" take this form. The cession wording applies only to kind "A" with the receiver exactly STATO ESTERO in province EE. Another province reads as an ordinary merger, and "V" still reads "vedi". The existing length test is a reminder that codes make lines longer, so the pagination probably still needs a look.

The unit tests should pin down each of these cases with exact strings. The real-data expectations for POLA, CAPODISTRIA, PIRANO and UMAGO change to the new cession wording.